Opening a long multi-page file is slow: nothing is shown until every page has been decoded, because the loader reads the whole file before handing anything back. Users should see the first pages of a large TIFF, or of another multi-page format, as soon as they are decoded while the rest keeps loading. Cancelling should also take effect between pages, not only after the whole file is done. A file that turns out to hold no image must still report that. Callers that want all pages at once must keep working as before.

Today loadImageFile calls readFile, which sends the file to one of three readers. TIFF goes to internal::readTiffFile, JPEG to internal::readJpegData, and everything else to readWithQt, a loop over QImageReader. Each reader pushes its pages into result.pages and returns only when the file is finished. readWithQt and loadImageFile also use result.pages.empty() to decide whether nothing was read. One uses it to keep the reader's error only when the first image fails. The other uses it to report "the file holds no image". So the cost is whole-file latency, and there is no way to stop partway through.

I want to push pages out instead of collecting them. I'll add a PageSink, a callback that takes a PageRef and returns bool, where false means stop. Then readFile, readWithQt and readTiffFile all take it. The existing loadImageFile(path) stays and becomes a thin wrapper: it gives the new overload a sink that appends every page to a local sequence and always returns true, then moves that sequence into result.pages. Callers of the old function see no change. I'm not adding a separate cancel flag, because the sink's return value already covers cancellation and also lets the caller see each page early.

Once pages stop landing in result.pages, the emptiness checks break, so I'll count instead. readWithQt keeps the reader's error only when n == 0, meaning the first image failed. The new overload wraps the caller's sink in one that counts pages and still reports "the file holds no image" when the count is 0 and there is no other error. readTiffFile needs its own read counter for the same check, and it should return right away when the sink says stop. A stop asked for by the sink is not an error. In readWithQt, the sink call and jumpToNextImage() share one condition, so a false from either ends the loop. The JPEG reader produces a single page, so I'll leave it alone and just hand its pages to the sink afterwards, emptying jpeg.pages with std::exchange so the result holds no pages, as the contract says. Whatever drives FileLoadJob probably needs to move to the sink and emit page batches before the per-file signal; that still needs a look.

Tests should pin down three things. First, a four-page TIFF with distinct widths reaches the sink in order. Second, the sink stopping after one page, or after three, yields exactly that prefix with no error, and result.pages stays empty. Third, the job-level events arrive in order: each page, then its file's completion.